When the Log grows long and keeps receiving lines, its vertical scroll bar is repainted for every single new line, even though nothing about it visibly changes. The thumb is already at its smallest length and sits at the bottom, so each repaint draws the same picture again. With a busy log this adds steady, pointless painting work. The bar should only be redrawn when what it shows actually differs: thumb position or size, or whether it sits at the start or end. Scrolling, dragging and a short log's growing thumb must still look right.

Today `ListaLog` uses the stock vertical `QScrollBar` of its `QTableView`. Each appended line makes the view widen the bar's range and then move its value to the new end. Every one of those steps goes through `sliderChange`, which in the base class probably does little more than schedule a repaint. So one new line costs at least one full repaint of the bar. Once the log is long, the thumb is pinned at its minimum length at the end, and the repaint produces the same pixels every time.

I want a small `QScrollBar` subclass that the table installs with `setVerticalScrollBar`. It should decide for itself whether a slider change is worth painting. I'll describe what the bar shows with three things: the slider sub-control rectangle from the style, computed from `initStyleOption`, and two flags for whether the value equals the minimum or the maximum. I record that description in `paintEvent` and compare against it later. The change can't be judged straight away, because a new line first changes the range and only then the value. In between, the bar would look different (not at the end) for a moment. So I post a queued check with `QMetaObject::invokeMethod` and coalesce repeated changes behind a pending flag. The check runs once both steps are done and calls `update()` only if the description differs from the last one drawn. Orientation changes still go to the base class unchanged. A timer-based throttle would also reduce painting, but it would delay real changes and still repaint identical frames.

Some edge cases. Hover and pressed states don't travel through `sliderChange`, so their repaints still arrive through the usual events. Resizes get repainted as normal too. Dragging and wheel scrolling change the thumb rectangle, so they still redraw, just one event-loop turn later. In a short log each new line shrinks the thumb, so it still repaints. The start and end flags cover the arrows' enabled look at the two ends. I also want to check that skipping the base `sliderChange` drops nothing else the base class does there.

A test should fill the log past the point where the thumb reaches its minimum at the end. It should then append more lines and count the bar's paint events, expecting none. Scrolling away from the end, or appending while the log is still short, must produce a repaint.